When another program changes a row after we read it, editing that row in our window and posting it does two wrong things. We don't see the other program's values in fields we didn't touch. An update that hits a row which no longer exists passes silently. After a post, the row should show what is really stored, and a vanished row should fail with an error.

Right now, SqlTable::storeUpdate runs the UPDATE by id and never checks the result. If another program has deleted the row, nothing gets written and nobody is told. I'll check numRowsAffected after the run and throw a DbError when it is zero.

On the Table side, post is moving to writing only the fields that were set. After that it needs to re-read the stored row, so the window and its views pick up what the other program wrote, such as an axis minimum it never touched. That needs a storedRow hook that SqlTable overrides. It selects by id and returns nothing if there is no id column, the id is null, or no row comes back.

Rather than duplicate the column-reading and conversion code in loadRows, I'll split that part into a readRows(QSqlQuery&) helper. Both loadRows and storedRow will use it, so a re-read row converts exactly like a loaded one. The header then needs a QSqlQuery forward declaration.

A test should pin down two things. First, an edit after an external update brings back the untouched field. Second, the views get a single fieldChanged signal.